Several source files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, aligned initializer lists and trailing comments are uneven, and broken lines wrap unevenly. Bring them back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In drawRulers, the array of caption lines for the vertical scale is wrapped by hand. The first and third rows each hold two strings, but the row in between holds one. That is not the layout the formatter produces. The fix is to break after the opening brace and let the strings fill each row at the continuation indent. The five strings, their order and the .arg(zero) substitution stay as they are, so the widest-line measurement and the printed text are unchanged.

The same cleanup runs through the tests and other sources. Include blocks get sorted. A test's over-long EXPECT_TRUE moves its message stream onto its own line. The tab-order initializer gets re-aligned by column. A string concatenation in the paper-settings test gets rewrapped, and trailing comments get aligned. None of this alters logic. What a test should pin down is that the build and the existing tests behave exactly as before, and that the formatter reports no differences afterwards.